User-facing dialogue texts are written inline as string literals at each call site, scattered across modules. One example is the error shown when the column-headings line number is negative while analysing headings. The texts should live in one place per module, so wording can be reviewed or changed without touching the program logic.

In analyser_intitules, when index_intitules is negative, the code calls dialogue.message with IdMessage::ligne_intitules_nulle and a long French literal wrapped in fr(), with the TypeMessage::erreur type. It then opens the file and returns SuiteListage::arreter. The same pattern of inline literals appears in the output, description, engine and session code. That mixes presentation text into control flow and makes the wording hard to audit. I want each module to expose a small accessor in its own messages header. Here that is inventory/messages.h, with a function returning the ligne_intitules_nulle text. A single global table keyed by IdMessage would couple every module to one file, so I prefer a header per module.

The behaviour must not change. The accessor has to return exactly the previous text, including the fr() conversion, the "\n\n" breaks and the leading "???". The IdMessage, the TypeMessage, the ouvrir() call and the early return stay as they are. A test should pin down that the text returned by the accessor is byte-identical to the old literal. It should also check that the dialogue receives that text when index_intitules is negative.